Today, voxctl import can lose or duplicate recordings. With --delete-after, a recording may be erased from the recorder before its copy and the folder entry naming it have reached the disk, so a power cut can leave the recording in neither place. Also, if saving the import state fails, the copy stays on the PC without being recorded in the state, and the next run places a second copy. A recording should be deleted only once its copy is durable. A copy should remain only if the state that records it has been saved, and the run should say which file failed and why.

Right now, once the copy is written, ImportRun releases the copy guard, adds recordingOf(label, candidate.file) to state_, and saves the state. If the save fails it throws CommandError(kExitPcFile) and leaves the placed file on disk. Nothing flushes the file or its folder, yet deleteFromRecorder can run straight after. That leaves two gaps. A copy that exists only in the page cache can vanish after the recorder is wiped. A copy the state doesn't list gets placed again by every later import. I'll build placedPath once and call importing::makeDurable(placedPath, dir, error) before touching the state. The helper should flush both the file and the directory entry. If that fails, I unlink the copy, record the failure in summary_.failed, print it, and return, so the recording stays on the recorder for the next import.

If state_.save fails, I undo the in-memory add with state_.remove(recording), unlink the copy, note the failure, and still throw. The message should name label/recorderName through rules::printable and say the copy was removed. I keep the throw rather than moving on to the next file, because a state file that cannot be saved will probably fail again. The state class needs a remove method, which I still need to check or add.

Tests should use an LD_PRELOAD shim that logs fsyncs and renames. They need to check that the fsync of the copy and of its folder both come before the rename of recorder.img. They also need to force the state rename to fail on repeated runs and check that no second copy appears and that a later good run imports each recording once.